An export into another program's table can fail partway through and leave it half written. This happens when the table has an index the engine cannot keep valid, such as one on a key expression it does not handle. The export should refuse before writing anything, so the other program's files stay intact.

Right now `ExchangeTarget` opens the table exclusively, maps the field names through `checkFields`, and then rows get written. The engine refuses any write to a table whose index it cannot keep valid, but that refusal only arrives at the first actual write. If earlier tables or rows have already gone out by then, the export stops halfway. I want the refusal to come while the target is being set up. Beginning a new row with `append()` and dropping it with `cancel()` asks the engine the same question and writes nothing. The engine's read-only open is now merged, so `readTable` can call `t.setReadOnly(true)` directly, and the `makeReadOnly` template with its requires-check can go.

Tests should cover two cases. First, a foreign `.mdx` with an `UPPER(NOMBRE)` tag keeps its entries in the language driver's order after an export. Second, an index the engine can't maintain makes the export fail with every exchange file unchanged, checked by comparing snapshots. I should probably confirm that `cancel()` after `append()` really leaves nothing on disk.